The archive generator can only produce a synthetic archive of invented machines. It stamps every PCD record "P101", every QD report serial "0007", and takes QD program names from a hard-wired sterilizer slot. It also picks alarm codes at random, including codes that have no text. A demo installation therefore starts with an empty archive, or with cycles that the statistics cannot attribute to its real machines. I want a way to fill a demo installation's own archive with several days of earlier cycles from the machines its settings list. Each cycle should carry its machine's identity, program names and known alarms, so the statistics count every cycle exactly once under the right name.

Today the Generator has one path, Run. It plans each cycle with Plan, which picks a random day in 2025–2026 and a random time. Each cycle writer then fills in fixed identities. PCD_Cycle pushes "P101" and a 1. QD_Cycle uses serial "0007" and reads program names and the IP from Sterilizers[4]. Washer_Cycle takes its program name from kWasher_Programs. Panel alarms come from Pick(0, 79) and washer alarms from Pick(0, 95). QD alarm numbers come from Pick(1, 40) with no link to the text chosen from kQD_Alarms. None of that matters for a throwaway archive. For a demo plant, though, the statistics group cycles by machine, and these records would end up under a bare factory number or an unknown alarm.

So each writer needs to know which machine it writes for. PCD_Cycle and QD_Cycle take a machine index and read Factory_Number and IP_Address from Sterilizers[machine]. The QD serial is right-justified to four digits, as the plant's machines carry it. The existing Run passes machine 1 for PCD and 4 for QD. Washer_Cycle already has the machine, so it should name the program from Washers[machine].Programs. In plant mode those names must match what the simulated washers report. So before writing, I fill every washer's programs 1–3 and their step names from the simulator's table, and mark them loaded. QD program names in plant mode come from QD_Sim_Program_Name for the same reason.

For alarms, I'd rather draw only from codes that have a text than hard-code a list. That list is built once, in the constructor, by walking 0 to the last code and keeping those whose Sterilizer_Event_Text or Washer_Event_Text differs from the text of -1. That is how the table reads an unknown code. If the tables change, the list follows. For QD, the alarm number becomes the index of the chosen text plus one, so the two agree.

Run_Plant loads the settings from App_Dir and writes into Commesse_Directory. It builds the machine list from the sterilizers by Kind (PCD, Hakko, QD; other kinds are skipped) plus every washer. For each of the Days days before Until (or before now), it starts around 6:30 with up to 30 minutes of jitter. It keeps starting cycles while the start is still on that day and before 19:30. Each next cycle starts 5–40 minutes after the previous one ends. Plan is split so that Plan_At takes a given start, and Plan keeps its random-date behaviour through it. Every plant machine gets three programs.

Some edge cases need care. Work-order codes must never collide with the plant's real orders, or a live cycle could be filed into a generated file. So I prefix 'H' for sterilizers and 'K' for washers, then the machine number and a counter. QD cycle numbers start at 50000 plus the counter, to stay above anything a simulated machine counts in a demo. The scramble key source is seeded from random_ so the output is reproducible, and Reset_Scrambler runs afterwards. Generate_Archive dispatches on options.Plant and still restores Language. The command-line tool needs --plant, --days and --until, and a line per machine listing its cycle count from Machine_Cycles.

A test should pin down two things. First, generating one day for the demo plant reports cycles for every machine in the settings. Second, the statistics tool counts exactly those cycles under each machine's name, with nothing left over as an unknown machine, cycle or alarm.